The chroma-key capture screen does not cope with cameras that fail the way real ones do. If the chosen camera opens but another program is already streaming from it, the screen reports itself ready and shows a black picture forever. Unplugging the camera while filming goes unnoticed. A switch to a camera that fails after it starts is not undone. Switching while nothing is filming does nothing at all.

The chroma-key screen should behave like the plain local camera screen in all of these cases. A busy or lost camera should be reported to the user as an error, not shown as black. A switch that fails should fall back to the camera used before it. Switching while nothing films should choose the other camera for the next start.

Today CaptureChromaKeyCamera::initCaptureDevice builds the GPUImage graph, calls startCameraCapture on the video camera and marks itself ready without asking the device whether it actually delivers. It also never subscribes to the device's disconnection or runtime-error notifications. CaptureLocalCamera has that handling: an observeCamera that listens for both notifications, a cameraFailed that returns to the previous input, and a cameraWasLost that clears readiness, sets the error and forgets the controls. All of it is private to that class. The chroma-key source only borrows its noCaptureDeviceError. That is why the chroma-key screen alone shows black pictures and misses unplugs.

I could copy the observer code into the chroma-key class. Instead I am lifting it into CaptureCameraSource, which both classes share. The common part is observeCamera and stopObservingCamera. It also includes cameraFailed, which asks a virtual returnToPreviousCamera and falls through to cameraWasLost when that returns false, plus a base cameraWasLost and noCaptureDeviceError. Each subclass then overrides only what is specific to it. CaptureLocalCamera swaps inputs on its session. The chroma-key class asks the video camera to switch back to the device it remembers in cameraBeforeSwitch_. Its cameraWasLost calls the base version, forgets the previous camera and stops the video camera. The chroma-key source's include of the local camera's header goes away here, since noCaptureDeviceError now comes from the base.

In initCaptureDevice, isReadyToCapture_ is cleared at the top so a restart never reports a stale ready state. After startCameraCapture I check device->failure(). If the device opened but another program holds it, I copy the error before tearing down, because stopCameraCapture releases the graph, and then set it. I call observeCamera just before readiness is set. stopCameraCapture in turn stops observing and drops cameraBeforeSwitch_. It also bumps graphGeneration_, so a detection or photo still on its way from a dead graph finds nothing to act on.

switchCaptureDevice changes the most. When nothing is filming (no video camera, no current device, or not ready), it stores the other camera as the choice for the next start through cameraorder::storeOtherChoice and returns. Otherwise it picks the next camera with cameraorder::otherCamera. That helper covers both phone-style cameras told apart by position and desktop cameras told apart by identity, which replaces the rotateCamera/cameraAfter split. It then calls switchToCamera with an error out-parameter. If the switch is refused, the current camera keeps filming. I still call cameraChanged so preset, stored choice, observers and capabilities match the device actually in use, and then set the refusal as the error. On success I remember the old camera so a failure just after the start can return to it. Because observeCamera runs again in cameraChanged, the observers always follow the current device.

Some edge cases need care. otherCamera may return null, or the same device. In that case I skip the switch, still refresh, and still notify the delegate. returnToPreviousCamera has to fail cleanly when the previous camera was unplugged in the meantime, so isConnected is checked. It also uses std::exchange so a second failure cannot bounce back again. The base cameraFailed only notifies the delegate of the switch back when the source is still ready.

Tests should pin down several behaviours. A start against a busy camera ends not ready, with that failure as the error and no graph left. An unplug while filming yields noCaptureDeviceError and not ready. A switch whose target fails afterwards returns to the old camera, with the error set and a switch reported to the delegate. A refused switch keeps the old camera and sets the error. Switching while stopped changes only the stored choice.